While text is being composed with an input method, the edit box in the shell's dialog overlay should underline the composition, but the line often cannot be seen, especially when the box is tight around the text. Users need the underline to tell uncommitted text from committed text. It should be reliably visible inside the box.

The canvas routine that draws text puts an underline at top + size − max(1, size/12), with thickness max(1, size/16), and then clips it to the drawing area. The position comes only from the point size and ignores the font's own metrics. When the edit box's clip ends close to the glyphs, the clip can cut the line down to nothing, so a composition looks just like committed text. I want to use the font's underline position and size when it reports them, and fall back to size − 2 and size/16 when it does not. I also want to clamp y so the line ends by the lower of top + size and area.bottom. That keeps it inside the clip instead of letting it be cut off.

To pin this down, the test draws the same characters twice. The first time they are committed as the initial text. The second time they arrive as a TEXT_EDITING message with a cursor offset, probably. Each time it counts non-white pixels inside the edit box, inset by one pixel to skip the focus edge. The composed case must have more than 40 pixels of extra ink. That is clearly more than rendering noise, so it proves a real line is drawn.